System-Guard writes file names and paths into its log row and alert window exactly as they decode. When a file name in the watched system directory holds bytes that are not valid UTF-8, or characters such as a newline, carriage return or right-to-left override, the row can break across lines, reorder itself, or make two different files look the same. Names should be shown truthfully, with such bytes and characters made visible. A directory that cannot be monitored should also get its own log row that gives the system's reason.

Today describeNewFile fills name, systemDir and fullPath, and reportRowText puts those same strings straight into the row. The name is decoded with QFile::decodeName, so an undecodable byte is lost or replaced. A newline or an RTL override is passed through as is. The file is also stat'ed through QFile::encodeName of the decoded path. For a raw name that does not round-trip, that may not be the file that was listed. The lossless texts still have to feed the baseline and the process lookup, so I should not change them in place.

I'll add separate shownName, shownSystemDir and shownFullPath fields to the report. Each is built by running the lossless text back to its raw bytes with encodeFileName and then through visibleFileName from log/DisplayText.h. That keeps one lossless form and one display form per path. I'll compute the raw full path once, pass it to ::stat, and reuse it for the shown path, so the size and time come from the file the raw name names. reportRowText then uses the shown texts for the Filename, Path and Fullpath fields. readProgramFileNames now returns a DirectoryStatus, so I'll add unwatchableRowText. It shows the directory the same visible way and gives the reason through displayText, because the reason text could itself carry odd characters. The QFile include goes away.

Tests should cover a newline, an RTL override and a carriage return followed by an invalid byte, each rendered visibly. Two undecodable names must stay two files with distinct shown names. The time and size must come from the raw file, and a missing or unreadable directory must yield the unwatchable row with its reason.